The day-rule code and its tests do not follow one consistent formatting style. In the list tests, long byte-buffer concatenations break lines with the plus sign leading the next line. Elsewhere there are over-long lines, stray blank lines, one-line function bodies and unevenly aligned trailing comments. Bring these files in line with the project's formatter style so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change.

In this test file, two places build a byte buffer by joining le32 and two record(...) calls, the first also with kSignature in front. One is the fixture round-trip test, the other is loadNotifiesOnlyOnChange. Both wrap the expression with the + operator at the start of each continuation line, which is the style the formatter now rejects. The settings it applies put binary operators at the end of the line, with the operands lined up under the first term. I will move each + to the end of the line above and re-indent the nested record arguments to match. I will not reword the tests or split the buffers into named locals. That would read fine, but it would go beyond a pure reformat and make the history harder to read.

The same pass touches the sibling files. It breaks over-long QTest::newRow rows and a long make({...}) call, splits a string literal that was pasted onto another, expands the one-line getLE16/getLE32 bodies, re-aligns the comments in TDayLoadResult, and rewraps the chained ternary in DisplayText. Nothing semantic may move. The byte order and count of the records, the pos starting values and the expected display strings all stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing.